ASCII grid files saved by some editors begin with a UTF-8 byte-order mark. Today such a file is not recognised as an ASCII grid, and its header cannot be read, because the mark sticks to the first key. Header values written in hexadecimal, such as "0x10", are also taken as numbers, although an ASCII grid header never holds them. Files with a mark should load like any other, and hexadecimal values should be rejected.

StartsLikeAsciiGrid gathers up to 12 leading non-space bytes and asks KeyIndex whether they form a known key. ReadAsciiGridHeader reads the six header lines straight from the stream's position. With the three mark bytes in front, the first word is the mark followed by the key, so detection fails and the header read fails. I skip the mark in both places and nowhere else. In StartsLikeAsciiGrid I start the scan at 3 when n is at least 3 and the bytes match, and keep the same 12-byte window after that start. In the reader I note ftell, read three bytes, and seek back unless exactly those three bytes were the mark. That leaves files without a mark, and files shorter than three bytes, exactly as before. The fseek relies on the stream being seekable. That holds for ordinary files, but a pipe probably would not rewind, which is worth a check where headers are read.

WholeNumber trusts std::strtod, which also parses hexadecimal forms. Rejecting any 'x' or 'X' in the span strtod consumed is enough, because no decimal or exponent form contains one. Infinity and NaN are already refused by isfinite. HexNumber sits outside the anonymous namespace and is used above its definition, so it probably needs a declaration in the header, which I still need to check. Tests should cover: a marked file that is detected and whose header values match an unmarked copy, a file under three bytes, and a "0x" value that is refused.